When another program has done APPEND BLANK on a shared table and still holds the new record locked, with its keys not yet written, the index check calls the index stale and asks for a rebuild. Walking an order over that table is refused too. Nothing is wrong, though: someone is filling in a form. Such records should be treated as not yet part of the table. Every order should walk without them at once, and the check should pass and say how many it left out. A keyless record that nobody holds must still be reported as a stale index.

Today a plain order (no FOR, not unique) compares its key count with the table's record count. When the two differ and others may write, it looks again for the stale wait and then reports a disagreement. The record walk works the same way. A record with no entry is settled, and then it becomes a Missing disagreement. A record that another program has appended and locked is counted in recCount, but its keys only reach the index when that program commits. So a person halfway through a form makes the index look stale. Waiting longer is no cure, because the form can stay open far longer than any wait I could set.

The fix is to ask the table which records another writer is adding. Such a record must be locked by someone else, and the order must lack its entry. It is left out at once instead of being waited on. In the count path I only ask when keys fall short of n, and never for more than the shortfall. Then keys plus the adding records must equal n exactly. In the walk I ask at most once a round, and only when a record has no entry, then bump a left-out counter. Both the adding set and the counter reset each round, so a restart after the index file is replaced does not carry stale answers over. The count goes out through an optional pointer, on findDisagreement and on checkIndexes, so existing callers keep compiling.

The edge cases decide the design. A lock alone must not excuse a record. If another program holds record 3 for editing while some other record was appended by a program keeping no index, that keyless, unheld record is still a stale index. The same holds when a held append sits after such a record. So the excuse applies to a specific record that is both locked and keyless, not to "someone is writing". Under a file lock, several appended records count as being added. With one program holding an appended record and another appending one and committing it, only the held one is left out. Once the adding program dies without writing, its records are stale.

Another open in this same process is another writer as well. Its appended record should be left out for a reader. The writer's own open owns its record and counts it with its pending keys, so it reports zero left out. Per-process record locks probably cannot tell these two opens apart by themselves, so the table's own open bookkeeping needs a look here.

The tests need real separate processes, because the locks must belong to someone else. I fork a child that opens the table shared with CODE.NTX, does its work, and reports through a pipe. It then either holds on until killed or commits and exits. An alarm keeps a child from outliving a test that forgets to end it. The steps in the child throw on refusal, so the parent learns the setup failed instead of testing the wrong thing. ShortWait keeps a slow relook from hiding a wrong verdict.

The tests should pin down several things. Every order walks without throwing, and no record it yields is beyond the 30 originals plus one more than the number of other programs. The left-out count matches each case. The refused cases throw from use, and their check message asks to rebuild ("reconstruya"). After the others are killed, a fresh open's check throws. Separately, a reader sees one record left out and the writer none, and after the writer commits, the check passes with zero left out.